Plugin modules that include the SDK headers do not build cleanly with GCC or Clang under strict warnings. The plugin base class trips the non-virtual-destructor warning, and the symbol-markup header's comment overruns the project's line-length limit. Both should pass cleanly without changing behaviour.

The markup header's opening comment explains two macros. PRYNDAL_SDK_API covers what the pluginsdk library exports. PRYNDAL_PLUGIN_BASE_API covers the base class each plugin module compiles and exports itself, with PRYNDAL_PLUGIN_BASE_EXPORTS defined by the module that carries it. Its first two lines run past the column limit, so the formatter check probably rejects the file. I'm rewrapping the paragraph only. The wording and the preprocessor logic stay the same, so this header has no semantic change.

The real warning comes from PryndalPlugin. It probably has virtual members, and its destructor is deliberately not virtual because the host frees it only through its shared-ownership record. I could make the destructor virtual, but that changes the exported layout and goes against that design. Turning off -Wnon-virtual-dtor for the whole project would hide real mistakes elsewhere. So I'll suppress it with a push/pop around just that class, guarded by __GNUC__, which Clang also defines. A test should build a sample plugin with that warning enabled and treated as an error, on both compilers, and also run the format check over the headers.